When a remote client asks the scope to copy a waveform to a memory, save it to disk, load it, or start a database recording, the command answers as if it succeeded even when the work fails. A client then has no way to know that nothing was done. A failed request should answer as an error and give the system's reason. A full disk should not cut short a file that was already whole.

Right now the idle-step services CopySelectedSourceToMemory, SaveWaveformToDisk and LoadWaveformFromDisk, together with CopySourceToMemory, return void. The waveform node handlers only raise a request flag and return, so the command answers before the work has happened and no result comes back. I am changing these declarations to return bool, false when the service did not do what was asked. The caller can then record the outcome per request and hand it to RunFailingCommand, which answers the client with the failure. I am doing the same for StartRecording and LoadShownDatabase. Serving a quiet (client) request right away, or after the running acquisition cycle ends, keeps the answer tied to the request itself and avoids a later poll.

Stopped is an edge case. A database recording made then belongs to the next Run or Single, so there is no waveform yet. I add DatabaseAwaitsAcquisition so that this state is not mistaken for a failure. Every implementation has to return a value on every path, and that still needs a look. A test should run each failing command and check the exact error text with its reason. It should also check that a read-only or full-disk target keeps its whole file.